Saving a document into an already-open file handle through SaveTo does not honour the save encoding set on the document the way Save does. Text is written as plain UTF-8 whatever encoding was requested. SaveTo should write the held file in the encoding set with SetSaveEncoding. When that encoding cannot be written, it should report failure rather than produce a wrong file.

SaveTo currently takes a file descriptor and writes the document into whatever file it refers to, even after that file has been renamed. The existing test uses only ASCII content ("x"), so it cannot tell whether any encoding is applied. Save applies the encoding chosen through SetSaveEncoding, but SaveTo probably serialises without consulting it. Two entry points that ought to behave the same therefore differ. The cleanest fix is to have SaveTo go through the same encoding path Save uses, not to give it its own conversion logic. That keeps behaviour, including error handling for unsupported encodings, in one place.

The test should load a non-ASCII character, é, stored as UTF-8 bytes C3 A9, and set "windows-1252". It then checks that the moved file holds the single byte E9 plus the trailing CRLF. The same test keeps the check that the replacement file at the old name stays "another file". Next it sets an encoding the writer cannot produce, ISO-2022-JP, and expects SaveTo to return false. Finally it keeps the existing check that SaveTo fails after Close. I still need to confirm exactly how Save rejects unsupported encodings, so that SaveTo reports the failure the same way.